The image tag scanner has to record each image file name once, in page order, even on pages with thousands of image tags. Duplicate checking should keep up at that scale, because large pages are common and a slow or wrong scan holds up the clean-file output.

Today the scanner records each file name once, in the order it first appears. The existing test shows that names match case-sensitively, so "b.gif" and "B.gif" are both kept, and that an empty name is recorded too. That test has only a handful of tags, though. If the duplicate check compares each new name against everything recorded so far, a page with thousands of names costs time that grows with the square of their number. I intend to make the check a table look-up. Whatever table I choose must not disturb the order of the recorded names, which stays the order of first appearance. The table's own layout must never decide it.

The test should pin this down at scale. I will build 5000 names, each in a tag ending in CR LF. Then I will name them all again in reverse order, each under a "d/" directory, so every second naming is the same file name behind a different path. Scan(page, true) must return exactly the first list. The reversed pass makes look-ups hit entries at every position in the table. The existing case and empty-name behaviour must still hold.